Drive discovery in the disk layer depends on the view layer today. Expanding a node takes the whole view context and writes the pane's shown and selected packets. Discovery should work from disk access and a memory budget alone, while tree expansion in the view keeps behaving as it does now.

Right now DriveDiscovery::ExpandNode takes a ViewContext. Before walking, it copies the node into ctx.pane.shownPacket and selectedPacket. Its helpers (TakeChild, ExpandPartitionTable, ExpandVolume, ExpandRootDirectory, ExpandFolder, WalkEntries) also take the ViewContext, but they only use the access, the prompt and the pane's memory limit. For that reason discovery.h includes views/view_context.h, and the directory walk pulls in views headers. I plan to give ExpandNode a DiskAccess and a MemoryBudget and wrap them in a small private Walk struct. Walk's Prompt() forwards to access, so the helper bodies barely change. TakeBuffer, LoadFatCopy and TakeClusterList now take ctx.budget, not the pane. The pane itself carries a budget, and RetakeSectorBuffer checks pane.budget.limit.

The pane bookkeeping belongs in the view, so ExpandShownNode goes next to ShowNode. It sets shownPacket and selectedPacket to node, because the recovery commands act on the node last selected or expanded, and then calls discovery with ctx.pane.budget. Every caller of the old ExpandNode has to switch to it. The budget passes by value, which is probably fine if it is only a limit, but that is worth checking. The unused ReadNodeSectors helper is removed. A test should pin down that both packets are set even when ExpandNode returns false for a refused floppy, and that discovery's buffers respect the passed limit.